The SMTP mail source no longer matches the project's formatter style, which now allows longer lines. Running the formatter rewraps several statements in this file, so unrelated formatting churn shows up in later reviews. The file should be brought in line with the current formatter output, with no change in behaviour. The date header, the SMTP exchange and the error handling must work exactly as they do today.

The code in this file is still wrapped at a narrower width than the formatter now uses. In three places a statement is split over more lines than needed. The first is the snprintf call that builds the mail date in MailDate. The second is the parameter list of Transfer. The third is the call to SendChecked inside SendSmtpMail's try block. With the wider limit the formatter packs the arguments more tightly: the snprintf call takes three lines instead of four, Transfer's signature moves TUpload& upload to its own continuation line, and the SendChecked call fits on one line.

I'll let the formatter produce the result rather than wrapping by hand, so a later format run leaves the file alone. I won't touch the formatter configuration, because the rest of the project is being moved to the same style. The SMTP tests and the capture helper are getting the same rewrap, and their include order is being regrouped. Those are probably all formatter output too, so this file should follow the same rules.

The edge case is making sure nothing but whitespace moves. The format string, the argument order for snprintf and the order of parameters for Transfer and SendChecked all have to stay identical. The existing SMTP mail tests should pass unchanged, and the weekday, month and offset fields in the date header should come out as before. A second run of the formatter over the file should leave it unchanged.